Two test files each define their own copy of the same helper: a model read onto a window-less fake host and torn down the way a page does. One calls it ReadModel and the other calls it HostedModel. The bodies are identical, and a fix to the teardown order would have to be made twice. The tests should share one definition so both stay in step.

Today the canvas test file defines a ReadModel struct, and the model-file test file defines an identical HostedModel struct inside an anonymous namespace. Each holds a FakeShapeHost and a vector of Cluster pointers. Each destructor calls host.DeleteAll() and then marks every cluster with m_deleting before deleting it. The HostedModel comment explains the order: free shapes first, each handing its arrows to the host, then the clusters with their members, then any arrow left. That ordering is subtle, and keeping two copies invites drift.

I'll move the struct into a shared header named HostedModel.h and keep the HostedModel name and its comment. Both test files then include that header instead of FakeShapeHost.h. The header probably needs to include FakeShapeHost.h and the Cluster declaration itself, so that callers still get the host type. In the canvas test, the local variable in the round-trip check becomes a HostedModel, and its host and clusters members keep the same names. The struct need not leave the anonymous namespace for the header to work in both files. The existing round-trip tests already exercise the teardown, so running them under a leak or address checker should confirm nothing changed.